The compiler now refuses networks whose geometry no engine variant runs, and it names the block. That leaves the emulator's reason-9 refusal with no compiled network to test it. Tests need a shared way to change a compiled record after the compiler has run. The plane-size comment should also cover 1 x 1 vector results.

The test helper header today declares PlaneFloats, describing it as one channel plane of even-width rows rounded up to 64, plus 64 more. It also declares CompileOnnxFile. Several test files now reinterpret Config Block words by hand to reach the first record. The average-pooling test casts to S_AvgPoolingHeader inline, and the builder tests and the reason-9 test need the same thing for S_ConvolutionHeader. I would rather not repeat that pointer arithmetic in each file. So I add a template, FirstRecord<Record>, that reads S_NNHeader at the start of the words and returns the record that sits header_size words in. That means including config_block.h here.

It assumes the words are non-empty and begin with a valid header. Callers assert that the compile succeeded before they call it. The PlaneFloats comment changes to say it is the stride from one channel to the next, and that a 1 x 1 tensor gives 1. That case probably matches the dense-after-global-average dump. Tests should pin down the emulator's status 2, code 6 and reason 9 on a convolution whose stride is changed to 3. They should also check the builder's refusals of edited convolution records.